The stamp id built from a timestamp calls `localtime_r`, which is a POSIX function and is not available on Windows. Because of that, this console code cannot build for the Windows target. The id should be produced on every platform, with the same local-time fields and format as today.

`MakeStampId` fills a `std::tm` through `localtime_r` and then formats month, day, two-digit year, hour, minute and second into a `%02d` stamp. `localtime_r` is POSIX-only. MSVC has `localtime_s` instead, and its argument order is reversed. Plain `std::localtime` is portable, but it returns a pointer to shared static storage, which is not thread-safe. The project already has a clock helper under `win32/clock.h`, and `kt::clock::LocalTime` returns a `std::tm` by value. Calling that keeps the platform `#ifdef` out of this file and lets me declare the result `const`. I'd rather not scatter a local conditional here.

The formatting is unchanged, so the output is the same wherever `LocalTime` matches `localtime_r`. I still need to check how the helper reports a failed conversion, because the old code silently kept a zeroed `tm`. It is also worth grepping for other `localtime_r` callers. A test should pin the stamp format for a fixed `time_t`, taking care with the timezone the test runs in.